Every new toplevel window of the program blocks for up to the caller's wait the first time its window-manager frame is asked for, even though the window manager gives every window of the process the same frame. Opening several windows therefore pays the same delay again and again. Later windows should get an answer right away. Only the first window should wait, and a window that turns out to get a different frame is corrected when the window manager announces it.

Today `WindowFrame` realises the window and reads the frame property with `ReadFrame`. If the property is missing, it checks that the window manager supports the frame-extents request. It returns nothing when `waitMilliseconds <= 0`, and otherwise sends `RequestFrame` and polls the property until the deadline. Nothing carries over from one window to the next, so each fresh window waits again, yet the answer is almost always identical. I'll keep a process-wide optional holding the last frame the window manager reported, behind a function-local static so there is no initialisation-order issue. It is set whenever the first `ReadFrame` succeeds, but not after the poll. I'm not keying it per screen or per window type, because the window manager gives windows one frame, and the later announcement (the property-change check in the header) fixes any window that differs.

The request should still be sent before the cached frame is returned, so the real property arrives and that announcement can correct the window. With a wait of zero or less, the cached frame is better than nothing once the window manager is known to support the hint. Without that support, the answer stays empty. The header comment needs updating to describe this behaviour.

Tests should pin down four things:
- the first window still waits and records its frame,
- a second window returns that frame without polling,
- a zero wait returns the cached frame,
- an unsupported window manager or a non-X11 display still yields an empty frame.